After a power cut, a file system can leave zeroed blocks past the end of a data file's own pages. The login and integrity checks currently call these damage and refuse a sound file. Only pages the database itself counts should be judged. The quick check on a cold start should also not be needlessly slow. A file that another connection holds busy should be reported as busy, not as corrupt.

Today `quickCheck` and `checkIntegrity` both call `zeroPages(path(), kCipherPageSize)`, which scans the whole file on disk for pages of zeros. The engine knows its own size, though: PRAGMA page_count. Anything beyond that is not a page of the database and the engine never reads it. So trailing zeroed blocks left by the file system produce false damage reports. I'll pass the engine's page count into the scan and have it read only that many pages. A new `pageCount()` on the connection runs the pragma. If the first page can't be read, it returns -1, which means "judge the whole file". The check fails in that case anyway, so scanning everything loses nothing.

In `quickCheck` I'll run the zero scan before PRAGMA quick_check rather than after. The scan reads the file in order, so the engine's tree-order page walk then mostly hits the system cache instead of seeking on a cold start. I'll also split out DbError. SQLITE_BUSY or SQLITE_LOCKED means another writer held the file past the busy wait, and that should be rethrown rather than reported as a problem. Other errors are still recorded as problems.

Tests should pin down several things. Zeros past the given count are ignored. A count of -1 still scans everything. A real data file with one or three zero pages appended reports its original page count and passes both checks.